Selecting a bank (B) currently blocks inside its pauses, because ReadBankToSelect, TuneSelectedBank and ApplyBankModeAndStep wait synchronously. That stalls everything else while a bank loads. The bank-selection steps should become resumable long operations that yield at each pause, so the main loop keeps running.

Today ReadBankToSelect returns a BankReading directly, and TuneSelectedBank and ApplyBankModeAndStep are plain void functions. Each of them calls Pause(ctx) inline. I am turning them into coroutines. ReadBankToSelect becomes Steps<BankReading>, the other two become Steps<>, and every Pause is co_awaited. Because the coroutine can outlive its caller's argument, ReadBankToSelect now takes its number by value rather than by const reference. SelectBank has to co_await both halves, and it must also co_await ApplyBankModeAndStep indirectly through TuneSelectedBank. Other callers of ApplyBankModeAndStep, such as starting a bank scan, probably also need to await it, and I still need to check those.

The tests drive single procedures without the poll loop. Calling the coroutine directly would do nothing, so this case-insensitive bank file test has to run both steps to completion through TestProgram::Finish, which advances the fake clock on each wait. The assertions stay as they are: the reading is still kSelected, "sel" is still the last thing heard, and the first command still tunes VA0146.00000.